The phone simulator's Opus encoder cannot produce packets with in-band forward error correction. Loss profiles therefore can't show how the client does when the phone sends FEC. Media streams should be able to ask for in-band FEC tuned to an expected loss percentage. Streams that don't ask should behave as they do today.

Today the encoder header's OpusFrameEncoder constructor takes only the application, bitrate and complexity. The implementation clamps the bitrate and complexity and sets them, and that is all. libopus never embeds the coarse redundant copy of the previous frame, so a receiver recovering a lost frame from the next packet has nothing to use. I'll add a trailing fecLossPercent argument with a default of 0. Existing callers keep compiling and keep their current output. Above zero, the constructor turns on OPUS_SET_INBAND_FEC and sets OPUS_SET_PACKET_LOSS_PERC, clamped to 1–100. That matches how bitrate and complexity are clamped.

The header comment should say that libopus adds FEC only to frames its voice detector calls active, so not every packet carries it. MediaConfig needs a matching field, defaulting to 0, and the stream setup probably has to pass it through; I still need to check that. A test should encode a voiced signal at 0% and at 10%. For each frame it decodes the next packet with the FEC flag set and compares that against plain concealment from the same decoder state. It should pin down two things: no frame differs at 0%, and most frames differ at 10%, skipping the first frame.